After "Restore Puzzle to Replay", the options window stays open beside the restored game. Choosing another puzzle or another player there leaves the old game on screen. It then sits under the wrong puzzle's headings, or can be won in the name of a player who never started it. Choosing a different puzzle or player should put the game away, the way New Game does. Choosing the same puzzle or player again should leave the game in play.

Right now ChoosePuzzleSet just writes g.options.puzzleSet and loads the standard puzzle or the library entry. It never looks at whether a game is still visible. So a restored Puzzle or LogicGrid window keeps running, with the clock going, against data that no longer matches it. I'll add a small helper that does nothing unless the Puzzle or LogicGrid window is visible. When one is, it stops the clock with play::StopClock and hides Puzzle, LogicGrid and CluesWin. Player selection will call the same helper when CurPlayer changes, so both paths share one way of putting the game away.

The tricky part is deciding whether the choice is "the same puzzle". If g.PlayingSet is set, the chosen entry counts as the same only when it is between 1 and SetCount(g) and its SetRecNos[entry - 1] equals CurSetRec. If a standard game is in play, only entry 0 counts as the same. I compare record numbers rather than g.options.puzzleSet, because the restore may not have synced that option, which I still need to check. Tests should cover: another puzzle, standard from a set game, the same puzzle, another player, and the same player. For each, they should check window visibility, the clues window, and timerEnabled.